Includes across the UI code use bare names like "about_box.h" or partial ones like "app/command_ids.h". Whether they resolve depends on which include directories each target puts on its search path. Every include should name its header by its full path from the project root. Then a header's location is clear, name collisions can't happen, and the build no longer depends on a long list of include directories.

Right now the frame-command registration file pulls in its sibling headers by bare name: about_box.h, mail_directory.h, tip_dialog.h, user_guide.h and its own register_frame_commands.h. It reaches the app headers through "app/...", which only works because some directory above app is on the search path. This style is used across the codebase. The preferences, wizard, windows, main_window and message_entry sources, and the tests, all depend on being compiled with their own directory, or a parent of it, on the include path.

I'm switching everything to root-relative paths such as "ui/frame_commands/..." and "ui/app/...". I'm not adding more include directories, because that would keep the ambiguity. This file's own header and the related tests need the same treatment, so they keep compiling against the new paths. The build configuration probably needs to expose the project root on the include path, and the old per-directory entries may be removable, though that still needs a look. No behaviour changes. The real check is that every target builds cleanly after the old include directories are dropped.